The label dialog's caption field accepts text of any length. A document file can only store a caption up to a fixed number of UTF-8 bytes, so a longer caption typed here cannot be saved faithfully. The field should refuse typing or pasting past the length the file can hold.

Today CLabelDlg::buildLabelGroup creates caption_ with namedLineEdit and only sets a minimum width. Nothing stops the text from growing past what a document can store. The limit is in UTF-8 bytes, not characters, so QLineEdit::setMaxLength would be wrong: a caption with "é" would pass a character count and still go over the byte budget. The other dialogs are getting a shared form_parts helper, limitTextLength, that counts bytes. They are also using a shared caption constant, kMaxCaptionLength, from render/plot_label.h. I'll use both here too, so the label caption shares its limit with axis captions, legend texts and table labels.

The check works at input time, so an over-long paste is refused outright rather than cut off at save. I still need to look at how existing captions loaded from a file that are already longer than the limit behave when the dialog fills the field. A test should type or paste a caption one byte past the limit, including multi-byte characters, and confirm the field keeps it within the limit.